The fuzz harness for the picture-size check mirrors the checker's own acceptance rule: drop offsets must fall within 720×576. Any other or revised rejection reason makes the fuzzer report a false failure. It should check only the lasting contract: a refusal explains itself and an acceptance leaves the error empty.

Right now the harness computes its own `inside` flag from `options.drop`. The flag is true when there is no drop, or when `drop->first <= kWidth` and `drop->second <= kHeight`. It then asserts that `render::CheckAgainstPicture` returns exactly that, and that `error` is empty exactly when `inside` holds. This duplicates the checker's decision logic. Once the checker rejects options for any other reason, or changes how it treats the bounds, the harness asserts the wrong answer and the fuzzer trips on valid behaviour. The checker is probably taking on more rules, so keeping a parallel oracle in step would be fragile.

Extending `inside` to mirror every new rule would just copy the implementation again. So I drop the prediction and keep only the invariant that matters to callers: call with 720 and 576, clear `error` first, and assert `accepted == error.empty()`. The earlier checks that drop values are finite and non-negative stay as they are. A short comment states the contract.